The ribs template accepts a base height that leaves the base line at or above the rib's top edge, and it gives no clear message saying so. It should stop with exit status 1 and state the smallest base height that works, written with the decimal separator the user chose.

In the CLI exit-status table, ribs is checked for the kerf-versus-thickness error on ring slots and for page margins. I find no case for a base height that is too small for the rib, so ribs probably goes on with invalid geometry or fails vaguely. The limit depends on the other rib inputs, diameter and fd. A bare "invalid base" message won't help the user. I want the message to explain the constraint and give the threshold: "The base line must lie below the rib's top edge: the base height must be more than …". The check is strict, so a base equal to the threshold should also fail.

The number should be formatted with the same decimal separator used to parse the input. Otherwise someone who typed "0,4" would see a value with a dot. The new test pins this down. It passes "--decimal-separator ," before the subcommand, along with diameter 1000, fd "0,4" and base 150. It expects exit status 1 and the exact text ending in "159,25." and a newline. That covers parsing a comma value as well as formatting the threshold. I still need to check that the separator reaches the ribs validation code.